Every print job the program sends out is called "Tesouraria". That is the name in the print queue, in the PDF's title and so in the file name a PDF printer suggests. Nobody can tell a receipt from a report in the queue, and saved PDFs all get the same name. Each job should carry its own descriptive title, such as "Recibo 000123", and every place that prints should have to give one. A title set by one job, by a failed attempt, or outside any job must not carry over to the next. Between jobs the printer should be back to "Tesouraria".

Right now `Printer::comeca` hardcodes the document name: it calls `setDocName` with the literal "Tesouraria" every time a job starts. Every job looks the same to the print system, whatever it prints. `Imprime_Trabalho` takes the job's drawing callable and, optionally, a preparation callable that runs before each attempt. Nothing in it says what the job is.

I want the title to behave like the other job settings. It should be a field in the `Ajustes` struct, defaulting to "Tesouraria", with a getter and setter on `Printer`. `Padroes`, and through it `EndDoc` and `KillDoc`, should reset it along with paper, scale, font and the rest. Then `comeca` reads the field instead of the literal. The one catch is timing. The name is read when the document begins, which is at the first thing drawn, so the title has to be in place before that. The header comment should say so, and the class's opening comment should list the title among the properties a job may set.

One alternative is to let each job call the setter itself inside its callable. I don't like it. Forgetting is silent, because the job simply prints as "Tesouraria". A retry also starts from the defaults again, so the setting has to happen inside every attempt anyway. Instead I'll make the title a required first argument of `Imprime_Trabalho`. It applies the title after putting the defaults back and before the preparation and the job run, on every attempt. That makes the title impossible to omit at a call site. A job can still change it before drawing if it has a reason to.

The edge cases follow from the reset. A title set outside any job, like "Fora", must not reach the next job, because the defaults come back first. A failed attempt that set bold, an offset and a different title ("Falho") before raising error 482 must leave a retry titled with what the caller passed, not "Falho". After the last job, `Titulo()` should read "Tesouraria" again. For nested jobs, the inner call to `Imprime_Trabalho` is already refused while the outer one is running. The outer job's PDF still holds only its own lines, and I'll keep that test as it is apart from the new argument.

This changes the signature, so every caller of `Imprime_Trabalho` in the program needs a meaningful title, not just the tests. I still need to go through them. The existing test calls that don't care about the title can pass "Teste".

The `padroes` test should pin down the titles of the three PDFs that get produced, in order: "Negrito", "Simples 1", "Simples 2". It also needs the final check that the printer is back to "Tesouraria". Its leading comment should mention that each job runs under its own title and that the failed attempt set another one. Reading the title back from the file means the PDF reader used by the tests, `Le_Pdf`, has to expose the document's title. That probably needs adding or at least checking, since the assertions depend on it.